The tray form's menu commands reach the rest of the program through a global table of callbacks that startup code fills in, and every test has to reset it before and after each case. A command whose callback was never set silently does nothing, and nothing ties a menu item to what it opens. The tray form should instead announce each request (save the colour, show the named, saved or test colours, open the contrast window) in a way any owner can listen to. The Windows palette item should go straight to the main window's colour dialog. The global table should go.

Right now each tray click handler reads PopupMenuCommands(), a process-wide struct of std::function members. mWin_Click calls mShowColor if it is set, then unloads the tray form. mSaveColor_Click and mContrast_Click call their callbacks only if those are non-empty. The three collection items go through a file-local ShowOrHide. It unloads the named form when Forms::Find finds it, and otherwise calls the passed std::function if there is one. ConnectTheForms in startup assigns every member. The tests overwrite the struct with PopupCommands{} in init and cleanup so that state does not leak between cases. That shared mutable global is the real problem. It hides wiring in an unrelated file and makes the tests fragile.

Qt already offers the right tool. I will give trayIcon signals: saveColorRequested, namedColorsRequested, savedColorsRequested, testWindowRequested and contrastWindowRequested. The handlers emit these, and the owner connects whatever it wants. An emit with no receivers is a no-op, so the old "callback not set" case behaves the same without the null checks. ShowOrHide becomes a private member taking a pointer to one of those signals, and it emits through this->*request. That keeps the single close-or-ask helper and avoids three near-identical functions. mWin_Click is different. The palette dialog belongs to the main window, so the tray form can call Forms::Get<frmDIruro>().mShowColor() directly. The tests imply that this reaches the main window's colorDialogRequested, so whoever runs the dialog hooks in there. With the tray source file losing PopupCommands, I also want a ShowPalettePicture(int) next to PopUpPaletteMenu. It converts PalettePicture(number) to a QPixmap and hands it to frmDIruro::ShowPalettePicture. I still need to confirm that its callers are updated.

Other parts have to move together. The PopupCommands include and <functional> go. <QPixmap> comes in. Startup replaces ConnectTheForms with a FormWiring object that makes the connections, including the ones MainWindowHooks used to hold. That wiring needs a careful look so that each signal still reaches SaveCurrentColor, ShowNamedColors and the other targets. The tests drop their PopupCommands resets and connect to the signals instead.

The tests should check several things. Triggering mWin runs the colour dialog exactly once while the tray form is still loaded, and the form unloads afterwards. With the connection dropped, mWin still unloads the tray form. Each collection item emits its request when the window is absent and unloads the window when it is present. Save Current emits once and leaves the tray form loaded. Both contrast menu items emit the contrast request, and with ShowContrastWindow connected they really open the window.